Keys pressed in the search field (arrows, Return, Escape, copy, pin, refresh, Tab and Shift+Tab) are only broadcast as notifications today, so acting on them depends on whoever listens, most likely the QML side calling into the search. The search's query is also written from outside the panel rather than following it. I want the panel's model to own this: a field key should reach the tab's search on display in C++, right after its notification is posted, and Tab/Shift+Tab should switch tabs. The search should always show the panel's query. Then the behaviour is one path that C++ tests can cover.

Right now the field model holds a reference to the panel view model. It is parented to the panel, reads its starting query from it, writes edits back through the panel's setQuery, and listens to the panel's queryChanged to pick up outside changes. Its keyPressed only posts notifications such as searchBarPerformCommand, searchBarPin, searchBarRefresh and searchBarCopyWhenTextNotSelected. Nothing in C++ passes those keys on to a search, and the panel has no notion of which search is on display.

I want the field to stop knowing about the panel. It will take its starting query and a parent as plain arguments and expose a setQuery the panel calls. An applied edit goes out as a signal, and each key kind gets its own signal, emitted right after the existing notification so current listeners still see the notification first. The panel wires these up. Edits go to its own setQuery. Commands go to a perform method that handles insertTab and insertBacktab on the tab model and hands everything else to the search on display. Pin, refresh and copy go to the matching methods on that search. The panel also needs a way to be told which search is shown, and it pushes its query into that search. I prefer signals to having the field call the panel directly: the field stays reusable and testable alone, and the routing lives where the current search is known.

The re-entrancy needs care. applyEdit sets writingQuery_, emits, and the panel's setQuery calls back into the field's setQuery in the same call. The early compare against query_ and the writingQuery_ check must keep the field from overwriting text_ with its own edit. Every forward to the search has to check for null, since no search may be shown yet. The panel must pass query_ when constructing the field, which it can do in its constructor body. On the search side, query becomes read-only from QML. navigate, refresh, copySelectedItemURL and togglePinOfSelectedItem no longer need to be Q_INVOKABLE, so any QML that still calls them or writes query probably needs a look.

A test should press keys through the field and check, against a real repository search over fakes, what changed: the selection, hides, opened and copied addresses, pins and loads. It should also check that Tab and Shift+Tab change the selected tab instead of reaching the search.